The audio producer fills each driver buffer by asking the PCM converter for one frame at a time. At 44.1 → 48 kHz with 64 channels that per-frame path is expensive. Every output frame turns the surrounding input samples back into doubles and works through the rounding sample by sample. I want the producer to be able to take a whole buffer's worth of frames in one request. The output must stay exactly the same, sample for sample, as asking frame by frame. That includes the rounding, the clamping to 16 bits, the held last frame, and the end of stream, which must stay ended.

Today `ReadFrame` checks the configuration and moves `previous_`/`next_` forward until they surround `position_`. It then interpolates each channel through `roundSample`, which clamps and rounds halves away from zero. The producer calls this once per frame in a loop of up to `bufferSize_` frames. Much of that work repeats: the two input frames change once per input frame, but they are converted to double on every output frame. Each sample also goes through a separate call, so the compiler is unlikely to vectorise across channels.

My plan splits the frame walk into `advance()` and the arithmetic into `interpolate()`. I keep double copies, `previousD_` and `nextD_`, that are refreshed only when a `stale_` flag says they changed. That happens at initialisation and on each swap. The per-channel work becomes one straight, branch-free loop in `interpolateFrame`, with the same clamp-then-truncate-then-compare-with-±0.5 rounding. A new `ReadFrames` fills as many frames as fit in the span and returns the count plus whatever error stopped it. The producer then calls `ReadFrames` once per buffer.

I could have switched to fixed-point or float interpolation to go faster. I don't, because then the output would no longer equal the definition. I want a change of speed, not of sound. `ReadFrame` stays as it is for other callers and must agree with `ReadFrames`.

The test has to pin down equivalence against the definition written out plainly, not against the implementation. The position advances by adding the step after every output frame, not by multiplying an index. That matters because accumulated rounding in `position` decides which frame each sample comes from. The interpolation is done in double with `std::round` and clamped. The end comes once the base passes the last input frame, and the last frame is held as its own next.

I'll feed full-scale pseudo-random noise over 64 channels and put -32768 and 32767 next to each other in channel 0, so the clamp and the extreme differences get exercised. I'll read in uneven block sizes: 1, 255, the converter's own block of 256, 7, and 1000. That way reads straddle the internal source blocks and the final short read is partial. The test must check three things: the returned error is end of stream, the sample count matches exactly, and every sample matches. A later single-frame read must still report end of stream.